When a zip record defers its sizes to a data descriptor, the repair trusts the central directory's compressed size even when the descriptor gives another. Copies cut at the directory's size then do not read. The repair should check the size against the descriptor and use the descriptor's size when the data confirm it.

Today SoundCompressedSize carries a local lambda, described, that measures the local record at a given size and asks DescribedCompressedSize whether the descriptor behind the data names that size. It also accepts a header that gives the size beside the flag. No other code can reuse that check, yet the repair planner's WholeRecordEnd needs it. WholeRecordEnd measures the record at EffectiveCompressedSize without asking the descriptor, so a copy cut at the directory's size is taken as whole when it is not. I'll lift the check into a function declared in the header and defined next to DescribedCompressedSize, folding in the header-field shortcut. SoundCompressedSize, WholeRecordEnd and the repairer can then all call it.

On the repair side, TakesLocalClaims should also take the descriptor's size when the record ends at the next record's start. That start comes from a sorted, lazily built list of local-header offsets plus the directory offset and the archive end. A record whose size carries the Zip64 escape is left alone, and so is a size that is not below the Zip64 escape. Tests should cover several cases: a descriptor that agrees with the directory; a header that gives the size beside the flag; a descriptor with another size that the data confirm, which the repair should take; and a mismatch that the data do not back, for which the planner should refuse a whole record.